When a stream opened from a URL stops because the download failed for good, for example a dropped connection or an HTTP error, BASS_ChannelGetData only reports HOST_ERROR_ENDED. The caller cannot tell a truncated download from a normal end of file. There is also no way to ask how much of the stream's file has been read, downloaded or buffered, or whether the transfer is still connected. Reads that end because of a failure should report the real error code and the server's or system's reason. Callers also need a BASS_StreamGetFilePosition call that returns these file figures.

Right now BASS_ChannelGetData returns HostFail(HOST_ERROR_ENDED, kDataFailed) in two places: when record.ended is already set before the read, and when a pull returns 0 bytes and the stream has ended. Both paths give the same answer whatever made the stream end. The file layer will now answer HostFileFailure(file, &reason), which gives HOST_OK unless a URL source has failed for good, and HostReportErrorReason to set a code together with its reason. I'll put the end-of-stream answer in one helper, ReportEnd, and call it from both places so they cannot drift apart. It checks record.file first, because streams made straight through CreateStream probably have no file. When HostFileFailure gives HOST_OK it keeps the plain HOST_ERROR_ENDED. Otherwise it reports the failure code and reason and returns kDataFailed. A plain HostFail would clear the reason, so the failure path has to go through HostReportErrorReason.

For BASS_StreamGetFilePosition I'll acquire the stream the same way the other entry points do. If the acquire fails it returns UINT64_MAX, and since HostStreamAcquire probably sets the code, that should leave HOST_ERROR_HANDLE. A stream without a file gives HOST_ERROR_NOTAVAIL. Otherwise it passes the mode to HostFilePosition. UINT64_MAX means the mode does not apply: CONNECTED and BUFFER on a local file, or an unknown mode. The exception is BASS_FILEPOS_END, where UINT64_MAX is a real answer meaning the length is not known yet, so that mode must not be reported as NOTAVAIL. Every other result clears the error with HOST_OK.

A test on a local file should pin down these things. END and DOWNLOAD both equal the file size, and CURRENT follows the reads. CONNECTED, BUFFER and an unknown mode give UINT64_MAX with NOTAVAIL. A fully read local file still ends with HOST_ERROR_ENDED, and handle 0 gives HOST_ERROR_HANDLE. Covering the URL failure path would need a test server that cuts the transfer short, which still needs a look.